The disk-full test sets a process file-size limit inline and never puts it back. A new test for a slow writer with a full reserve also needs a disk that fills partway through a run. Tests need a shared way to simulate a full disk that restores the original limit when done.

Right now the disk-full run test ignores SIGXFSZ, reads RLIMIT_FSIZE and lowers its soft limit directly in the test body. Any other test that wants the same condition has to copy those steps and remember to undo them, or later tests in the process write into a capped file system. The new reserve test, which stalls the writer while the disk fills at 50 MB, needs exactly this, so I am moving it into a scoped helper in the shared test support file. Its constructor ignores SIGXFSZ, saves the current soft limit and sets it to the requested byte count. Its destructor reads the limits again and restores only the saved soft value.

I am leaving SIGXFSZ ignored after the helper is destroyed. Ignoring it is harmless and lets writes fail with an error instead of killing the process. I change only rlim_cur, never the hard limit, so the restore always succeeds without privilege. The class is declared in the shared test header, and the old disk-full test switches to it. The reserve test should check that the write error is reported exactly once and that the file size equals ntw and stays at or under the limit.